Backward Find needs to be reliable near sector boundaries. Searching backward from the sector on screen, with no match shown, should find matches that start anywhere in that sector, including ones that run on into the next sector. It should not depend on a sector after the shown one existing. Pressing Find backward again on a match that crosses into the next sector should land on the previous crossing match, not skip it.

Right now, when no match of the current settings is shown in the displayed sector, `Search` handles a backward search by stepping `lbn` to the following sector with offset 0, meaning "everything before the next sector". That is an indirect way to say "from the shown sector's last byte down". It probably goes wrong when the shown sector is the last one, where no next sector exists. I would rather start at the shown sector itself and pass `UINT32_MAX` as the offset, meaning "end of block". Then the shown-hit check compares against that same `lbn`, and the separate `shown` variable goes away. The forward path keeps offset 0, or the shown hit's offset plus one. Whether the find engine treats an offset past the block end as "search from the last byte" still needs a look.

In the test disc I want matches that cross a block boundary right next to each other. So I place "ZZZ" at block 0 offset 2045 and "ZZ" at the start of block 1. That gives "ZZZ" matches at block 0 offsets 2045, 2046 and 2047, the last two running into block 1. The new case searches backward from 0/2047 and expects 0/2046. This pins down that the engine still reads the next block's head when the start point is inside a block, and that stepping back from one crossing match lands on the adjacent crossing match. The existing "FIRST" cases at block 0 offset 0 are untouched by the extra bytes.